Callers of the file database API have no way to ask two things they need before deciding whether an index must be touched. First, whether a record update actually changes the key a given index would derive from it, so that unchanged keys can skip index maintenance. Second, whether an index file on disk was left in a cleanly closed, intact state, so that a caller can decide whether a rebuild is needed without attempting one blindly. Both queries should report errors for bad handles or pointers the same way the other index calls do, and should return -1 on failure.

The index API already validates an index number against `t->indexes`, checks `own()`, and reports `ZEMTA_ERR_BAD_INDEX_HANDLE` on a bad index, as the neighbouring `FileIdxOutOfStep` probably does too. Keys are derived from record images through `buildKey` using the `IndexEntry`'s `keyLen`. I want two entry points in that same style. Comparing raw records would be wrong, because a change to a non-key field would look like a key change. So the key comparison builds both keys into buffers of `keyLen` and compares them. That is a pure computation on caller memory, so it needs no API lock and no opened table.

The edge case is the record length. `buildKey` reads at offsets inside a full record. A caller holding an image from an older, shorter layout must not make it read past the end. So if `length < t->recordLen` I answer 1, meaning "differs". That is conservative: the caller then maintains the index rather than skipping it. Null pointers get `ZEMTA_ERR_BAD_POINTER`.

The "marked whole" query does touch files, so it takes `ApiLockGuard` and checks the index under the lock. Remote tables, remote indexes and indexes without a local handle (`handle < 0`) answer 0, since there is no local file to vouch for. Otherwise I open the table for read and handle the btree in one of two ways. If the index is already held exclusively (`kIndexHeldEx`), I reuse it. If not, I open it read-only myself, and close it only if I opened it. I then read `kIndexHeaderLen` bytes and require a zero `indexHeaderSum` and the `kCleanMagic` prefix. A read failure or either mismatch yields 0. A failed close of the btree or the table overrides the result with -1, so the answer is never trusted when teardown failed.

Tests should cover several cases. Records that differ only outside the key should give 0. A change inside the key should give 1. A short length should give 1 without touching memory past the image. Null pointers and bad indexes should give -1 with the right error. For the whole check, a cleanly closed index should give 1, and a corrupted header byte or wrong magic should give 0. An index held exclusively should still be answered without reopening it. These functions probably also need declarations in the public header.